Imported numbers written with digit grouping are misread. The leading-number reading stops at the first comma, so "1,500" becomes 1 and "1,50,000.00" becomes 1. Quantities, rates and amounts from spreadsheets and exports get silently cut. Reading should accept thousands grouping (1,500,000) and Indian grouping (1,50,000 or 12,34,567), and still stop where the commas follow neither pattern. Importers also need a strict way to read a number, and a strict way to read a yes/no flag. Both must refuse text they cannot fully make sense of rather than quietly turning it into 0 or false.

Today LeadingNumber drops every blank, tab and line feed from the text. It then reads an optional sign, digits, an optional point with more digits, and an exponent. It stops at anything else, and a comma counts as anything else. The old test even asserts "1,500" → 1. That was tolerable for text like "12.5 kg", but any grouped figure loses everything after its first group. The only sign of it is a wrong number.

My plan is to pull the scanning into a helper, ScanLeadingNumber, that builds a clean number string with the commas taken out. When the first run of digits is found, I collect the lengths of the digit runs that follow each comma. A helper, GroupsThatFit, then decides how many of them belong to the number. Under thousands grouping the lead is 1 to 3 digits, followed by groups of exactly 3. Under Indian grouping the lead is 1 or 2 digits, followed by groups of 2 that end in one group of 3. I take whichever pattern accepts more groups. I considered accepting any comma-separated digits, but "1,5,00" or "12,3456" would then become plausible-looking wrong numbers. Stopping at the first comma that breaks both patterns keeps the reading conservative: "1,500,00" reads as 1500, "12,34,567,890" as 1234567, and "123,45,678" as 123.

The scan also records whether reading stopped at a comma. LeadingNumber ignores that, because it stays lenient and gives back whatever prefix it got. A strict reader, ReadNumber, uses it. That reader refuses when there are no digits, when the value does not fit a double, or when a comma follows the number. A trailing comma means the grouping was wrong, as in "1,50", or the text is something like "1.500,25" or "12, pcs". Guessing there is worse than refusing. On refusal the output stays untouched, so callers can keep a default. Underflow such as "1e-400" reads as 0 and is accepted. Overflow such as "1e400" is refused by ReadNumber, and LeadingNumber gives 0 for it.

Edge cases I want covered: since blanks are stripped first, "1, 500 Nos" and "1 500" both join into 1500. A lone comma at the start (",500") and parentheses ("(1500)") give no digits at all. "-.5" still works because digits after the point count. An exponent after groups, "1,500e2", applies to the whole grouped value. "NaN" and "inf" must not slip through strtod, so the digit check comes before any conversion.

For flags I want ReadFlag. It trims the text and accepts true/yes and false/no in any case. Blank text reads as false. Otherwise it falls back to ReadNumber, where nonzero is true. So "2 pcs" and "1,500" are true and "0.00" is false. Anything else, such as "Y", "on", "maybe" or "1,50", is refused and the output is left as it was. Any importer code that currently turns flags or numbers into values through LeadingNumber probably needs a look, to decide where the strict forms belong.

The tests should pin the full table of LeadingNumber results: plain, thousands, Indian, and each way a grouping breaks off. Comparing through NumberText avoids float-equality noise. The ReadNumber tests should check both the accepted values and that refused texts leave the output at its sentinel. The ReadFlag tests should run each text with both starting values, proving that a refusal never changes the output.